TLS setup can leave a worker thread blocked for a long time: during the handshake, and while waiting for a peer in a timed accept. The runtime's scheduler is not told about these waits. They should be reported to it the same way as the other socket, process and name-lookup waits.

Right now `handshake` loops on a plain `::poll`, retrying on EINTR, with a timeout of `TLS_HANDSHAKE_TIMEOUT_SECONDS * 1000`. `accept_within` also calls `::poll` directly, using the time left before its deadline. To the dispatch runtime, a thread sitting in either call probably looks like it is still doing work. The socket, HTTP, proxy and program-runner code is moving to `dispatch::blocking_poll`, so this file would be the odd one out. I'll include `runtime/dispatch.h` and swap both calls.

I prefer the drop-in wrapper to putting a `dispatch::WaitScope` around each call. A scope makes sense for `getaddrinfo`, which has no wrapper. For poll, a wrapper with the same signature keeps each call site to one call. The wrapper must return exactly what `poll` returns and leave `errno` as `poll` set it. Callers here test `errno == EINTR` and pass `errno` to `std::strerror`, so I still need to check that this holds. Tests should confirm the behaviour is unchanged: a silent peer still makes `accept_within` return "timed out", and `handshake` still returns false. A dispatch-level check could then confirm that the wait is reported while it lasts.